Any command that presents an SLE card's PSC sends it without first looking at the card's error counter. On an SLE4442 or SLE4428 with one attempt left, a single mistyped or wrong PSC locks the card permanently. A locked card still gets a PSC it can no longer accept. This applies to psc verify, psc change, write, protect and the issue loop.

Wanted: each of these commands checks the counter first. It refuses a locked card, and refuses a card on its last attempt unless the user gives --last-attempt. The refusal says why. write and protect should also offer --json output that includes the attempts left.

Today `present_psc(family, psc)` sends the PSC straight to the card. It throws a Failure carrying the attempts left only after the card refuses it. `write` and `protect` call it when a PSC is supplied. The header already has `attempts_left(family)`, which returns an optional count, and `attempts_words`. So the counter can be read, but no command reads it before it presents. The cost of a bad PSC is irreversible: once the counter hits zero the card is locked for good. Presenting on the last attempt should therefore be a deliberate choice, and presenting to a locked card is pointless.

I want the check in one place, inside `present_psc`, not repeated in every caller. The other option is to have each command call `attempts_left` and decide for itself. That would spread the rule across psc verify, psc change, write, protect and issue, and one of them would eventually drift. So `present_psc` takes a small `PscPolicy` with two fields. `last_attempt` allows the single remaining try. `json` makes a refusal also print a JSON object: card, presented, accepted false, attempts_left. The function returns the attempts left afterwards, nullopt if the counter can't be re-read, so callers can report it. A helper `add_attempts_left` writes the number, or null when unknown, so every command uses the same field.

Some edge cases need a decision. If the counter can't be read at all, nothing is sent, because we can't tell how risky a try is. A locked card is refused whether or not `--last-attempt` is given, and its message says no attempts are left and no PSC was presented. With one attempt left and no flag, the message names `--last-attempt`. The SLE4428 follows the same path, even though its PSC has two bytes. The issue loop must not abort on such a card. It reports the card as "last attempt kept" with its counter, counts it in the summary, exits 0 and sends no 7A request. With `--last-attempt` it issues the card normally.

`write` and `protect` each need `--last-attempt` and a `--json` flag. On success they print card, address, length (and for write, verified), plus attempts_left when a PSC was presented. Their help text should say the counter is read first, as for psc verify. psc verify and psc change need the same flag. I still need to check how their existing options and JSON output line up with the new refusal object.

The tests belong with the CLI tests against the simulator. A parameterised suite should cover verify and change with one attempt left, verify with the card locked, write with one left, protect on a locked card, and an SLE4428 with one left. For each case it pins the exit code 1, the message on stderr, and the exact JSON refusal on stdout. It also checks that neither PSC leaks into the output. The key assertion is that only reads reached the card: every simulator request starts with 7C: or 74:, which covers the counter and, where needed, the slot. A second test presents with `--last-attempt` on a single-attempt card and expects presented and accepted, with attempts_left back at 3. It then expects a wrong PSC to come back with presented true, accepted false and 2 left, and a JSON write to report attempts_left 3.

A separate issue test covers the loop. It checks the kept-card line and summary, confirms no 7A request was sent, and then checks the issued outcome when `--last-attempt` is given.